The shape sum that feeds the layered table works only with the long double table, and it always cuts a run's tail at the fixed shape_tail_limit. A multiprecision build of the table is coming. It has to walk the same shapes, keep the same terms and apply the same tail rule, but it must be able to choose a tighter cutoff, because it recomputes the kept terms exactly and carries its own error bound. Please make the shape sum work for both tables. The long double path must behave exactly as it does today.

Right now ShapeWalk is a class hard-wired to const LayeredTable&. It takes the log weights from table.y(), walks the piece counts one run at a time from the largest piece size down, and adds the terms relative to a moving reference. Inside a run, once sigma < 1 and a total exists, it estimates the tail as s * sigma / (1 - sigma). If that tail is below shape_tail_limit * total_, it adds it to dropped_ and breaks out of the run. sum_over_shapes builds the walk, runs it, and adds the dropped share to the caller's pointer when one is given.

The multiprecision table needs the same walk. Its terms are only approximations that it recomputes exactly afterwards, so the cutoff has to track its own precision, and shape_tail_limit is tuned for long double. I don't want to copy the walk, because the tail logic and the reference handling should stay identical for both builds. ShapeWalk only reads the table through a few accessors, so I'll template it on the table type. I'll also move the cutoff into a member tail_limit_ that the constructor receives, and the break test will use it. A virtual base class shared by both tables would also work, but it would mean editing LayeredTable and putting indirect calls in a hot loop. A template costs nothing and leaves LayeredTable alone.

On the outside, a templated walk_shapes does the work. The existing sum_over_shapes(const LayeredTable&, …) keeps its signature and passes shape_tail_limit, so the long double results are unchanged. A new overload takes const WideLayeredTable& plus an explicit tail_limit. The header needs a forward declaration of WideLayeredTable and the declaration of that overload. This source file has to include wide_layered_table.hpp, so the template can see that table's y() and whatever else ShapeWalk calls. I still need to check that WideLayeredTable provides exactly those accessors with compatible long double types. One edge case: if a caller passes a tail_limit of zero, tails are never dropped, and each run goes on until the walk's other stopping conditions end it.

The tests should check the wide table against the brute-force enumeration for n ≤ 6 at y = 1 and y = 0.3. They should also check that at a sparse weight with heavy cancellation the long double rows agree with the wide ones, and that two wide builds at different precisions agree within their error bounds. That last check covers the tighter tail limit indirectly.